There is no end-to-end coverage of two things a real recorder can do during an upload. It can take a long time to acknowledge the header block while it prepares its flash, longer than the limit that applies to later blocks. Its boot loader can also switch to a new source port partway through a transfer. The window should carry on to a normal completion in both cases: the full image is received, "Uploading Completed" is shown, the completion cue plays, and no message box appears. A fault-injection test should hold the window to that.

The fault-injection suite drives the window against the recorder simulator, and the simulator takes fault options. The two I need here are --hold-ack/--hold, which delays the acknowledgement of a chosen block, and --new-port-at, which switches the source port from a given block on. The suite has no case yet where the header's acknowledgement arrives after the send time-out that limits later blocks, and none where the peer's port changes mid-transfer. Both are real recorder behaviours, so a window that gave up on a slow header, or that ignored packets from the new port, would break real uploads.

I'll write one table-driven test with a SCOPED_TRACE per case rather than two separate tests. Both cases share the same setup: sendTimeOut set to 100ms, a 100'000-byte system image prepared in slot 0, and one Recorder run with a 20s budget. For the held header I hold block 1 for 3 s, which is far past 100 ms, so the case only passes if the header gets a longer allowance than later blocks. For the port change I start at block 50, which is well inside a transfer of this size. Each case checks four things: the exit code is 0, the received file equals the header plus the image, the caption returns to "&Upload" with the completion cue played, and the status reads "Uploading Completed" with no boxes shown.

The window is reused across cases. The second case therefore also checks that a fresh run starts cleanly after the first. Whether the window's header allowance and its port-following logic already behave this way still needs a look when the test runs.